A PNG file only a few dozen bytes long can declare a text, colour-profile, palette-suggestion, metadata or private chunk of about 2 GB. The PNG loaders then try to take in that much memory before they find out that the file is short. Both PNG readers, the direct file reader and the CxImage decoder, should refuse such a file and stay within a small memory budget. This should hold whether the chunk sits before the pixels or after them. Ordinary PNGs that carry comments or large private chunks must still load with their pixels intact.

Today both PNG read paths, GetPNGImage and CxImagePNG::Decode, set only png_set_user_limits with k_MaxImageSide before png_read_info. That caps the image dimensions and nothing else. libpng is left with its default handling of ancillary and unknown chunks, so a declared chunk length decides how much the library tries to buffer. A truncated file that claims 0x7FFFFFF0 bytes of tEXt, iCCP or a private chunk can therefore drive a large allocation before the short read surfaces as an error.

I plan one shared setup function that both readers call in place of their individual limit calls, so the two paths cannot drift apart. It keeps the dimension limit and adds png_set_chunk_malloc_max with a per-chunk byte cap. It sets png_set_chunk_cache_max to 1, which the libpng setter treats as keeping none of the text, sPLT or unknown chunks. It also calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a negative count, so that known ancillary chunks are skipped along with unknown ones. The aim is that these chunks are skipped in small reads rather than buffered. I expect tRNS to remain usable, since the palette-with-alpha case depends on it, but I still need to check this against the libpng version we build with. The alternative is to raise a chunk limit on each reader, or to list chunk types one at a time. That would leave gaps for private chunks and for chunks I forget, so dropping everything the pixels do not need is the sturdier choice. The limits belong in a header both files can include, and the cap constant must be visible to tests.

The edge cases are the chunk's position and its copy-safety bit. Before IDAT the chunk is met inside png_read_info; after the pixels it is met at the end read. Lowercase and uppercase fourth letters, as in juNk and juNK, differ in that bit and may be handled differently. A legitimate private chunk larger than the malloc cap has to be skipped, not treated as an error. Otherwise the cap would turn harmless files into failures.

Tests need helpers that splice a valid, CRC-correct chunk into a PNG, and that cut a PNG short after a chunk header declaring a huge length. For each chunk type, and for both placements, GetPNGImage must return null and peak resident memory must rise by less than 32 MB. A file with a tEXt comment and a private chunk three times the cap must still read back its exact pixels. The CxImage decoder needs the matching checks, and the fuzz seed corpus should get a commented file and a huge-text file.